When a PSD file holds exactly one layer, loading it gives the merged image with the layer's transparency applied. Photoshop composites that merged image over white, so semi-transparent pixels come back lightened or tinted by white. When the single layer exactly covers the canvas and is shown plainly, the loaded picture should carry the layer's own exact colours along with its alpha.

Today PSDFrameRead asks IEReadPSD for the layers. If there is exactly one, with a Bitmap, and its alpha was not dropped, it copies that layer's transparency onto the merged bitmap with AlphaFromLayer. The colours still come from the merged image, and where the layer is partly transparent those colours are already composited over white. The reader side is changing so that a single layer covering the canvas exactly arrives as the whole layer rather than a blank ie1g carrier. That lets me take the layer's pixels instead.

I only do this when the layer is exactly the picture. That means it sits at Left and Top 0, its width, height and pixel format match the canvas, and it has an alpha channel. Its Opacity must be 255, it must be Visible, and it must not be Damaged (the new flag for a channel that was cut short, damaged or not decoded). Any other case keeps the merged colours, because a partial, faded, hidden or broken layer would not reproduce the merged image. After AssignImage I still run AlphaFromLayer, so the alpha path stays the same. Tests should pin down two things: a complete layer gives its own colours, and the ZIP-alpha and unknown-compression cases keep the merged colours.